When an edger job cannot finish, its temporary FrameInventory row is left behind, and the next job deletes any remembered row that still has the same ID and JOB. A user may have edited that leftover row in the meantime, and the next job then silently throws that work away. Only rows still exactly as the job left them should be cleaned up. Separately, when a job file cannot be written back, the Retry/Cancel message should give the actual reason instead of assuming a full disk.

Today the "UnfinishedJobRows" setting holds ID and JOB per entry. RemoveUnfinishedJobRows deletes a remembered row, with its drill rows, when the stored row still carries that ID and JOB. That check cannot see a row a user has since opened and changed, so the clean-up can destroy real edits. I want each remembered entry to carry a fingerprint of the row as the job last left it. The fingerprint should hash every column of the FrameInventory row and of its VCADrillData rows, ordered by ID, with the drill rows' own ID left out. Only a row whose ID, JOB and fingerprint all still match gets removed.

A changed row, and any entry from an earlier version with no fingerprint, is forgotten rather than removed. Guessing about those would bring back the very risk I am closing. A row the tables refuse to read stays remembered, just like one the database refuses to delete. The fingerprint has to be taken again whenever the job itself alters the row, so the remembered state tracks the job's own final edit. Old entries written as "ID:JOB" still need to parse, with an empty fingerprint.

The writeJob service also gains an error out-parameter so the prompt can name the cause. Tests should cover four things: an untouched row is removed, an edited row survives and is forgotten, a legacy entry survives, and the Retry prompt shows the reported error text.